The label-command tests rely on a fixed-metric test font that lives inside the widgets harness and on includes written from the repository root. The font should be shared test support so every suite measures text the same way, and these tests should include their harness locally.

This test file includes its harness by a path from the repository root and registers a second font, "wide", using FixedFont. FixedFont is declared inside the widgets harness header, which also registers it as "label" in SetUp. The harness is about to stop defining that font itself. It will pull in a shared HarnessFont from the support directory and include its own siblings by their local names. Once that happens, FixedFont no longer exists, and this file stops compiling.

So I point the include at the neighbouring ScriptWidgetsHarness.h and construct HarnessFont for "wide". I am not copying the old class in here, because one shared definition keeps the measuring tests consistent. I still need to check that HarnessFont keeps the same metrics: 8 pixels per printable byte, 0 for control bytes, height 16, ascent 12, line spacing 16. AnalyzeMeasuresWrappedTextInTheFont and ConfigLabelSetsWhatIsGiven should keep passing unchanged. The sibling test files need the same include fix.